Web view tests still build their own throw-away engines or fall back to whichever default engine the machine has. The start-up test can only check that the stored user agent contains "quelmar/7.0.5", not what the page answered. The silent-web-view test has to clear its unanswered evaluation by hand, because that evaluation keeps the web view alive. Every test should get a scripted web engine from the test host, so no test starts a real browser. Tests should check the exact agent, and confirm that a web view that goes away leaves no question waiting.

Today `StoresIdentifiersAndCountsLaunches` reads `qm_secretAgent` and only checks that its description contains "quelmar/7.0.5". That is as far as it can go, because the agent comes from whatever engine web views default to, which is probably the helper-process engine where installed and otherwise the headless one. The engine's own part of the string is unknown to the test, so the assertion is loose. It also means start-up in tests may launch a real browser helper.

`SilentWebViewDelaysStartUpOnlyUntilTheDeadline` defines its own `SilentPage` and `SilentEngine`. It installs them with `setConfiguredWebEngine` and resets the engine to nullptr after `Initialize`. It checks that exactly one evaluation is pending. At the end it calls `pending.clear()`, because the unanswered completion holds its web view. That last line shows a real gap: a question the engine never answers keeps the view alive after start-up is done with it. The test is only working around that.

I want the test host to own a scripted engine, `ScriptedWebEngine`, and pass it in `config.webEngine` unless the options name another engine. Its page answers `navigator.userAgent` from a known `kUserAgent`, so the start-up test can compare the stored agent exactly to that agent plus " quelmar/7.0.5". The engine can be told to go silent, so the silent-view test no longer needs private structs. That keeps engine behaviour in one place instead of copying a `WebPage` subclass into each test.

The host's destructor also has to unset the configured engine if it is still the host's. Otherwise a later test would still see this host's engine as the configured one. Since the host resets only when `configuredWebEngine()` is still its own, an engine a test configured itself is left alone.

The leak needs fixing in the library, not just hidden. When a web view goes away, every evaluation it still waits on should be answered once with an error, such as "the view gone first" in the `evaluateJavaScript` contract. Then nothing the engine holds keeps the view or its callers waiting. I still need to check how the view tears down its page, and that the completion runs once on the main run loop even when it is answered this way. Start-up already treats a missing answer as a warning and keeps the stored agent, so an error arriving after the deadline should change nothing. That is worth confirming.

The silent test should keep its existing checks. Start-up must take less than `kScriptAnswerDeadline + 2`. The warning line about "navigator.userAgent" not answering within 2 seconds must appear. `qm_secretAgent` in the library store must stay "Agent/1", and `engine()` must exist. It should add that exactly one page was created and that its only script was "navigator.userAgent", which is stricter than counting pending completions. It should then show the view went with start-up: the page is destroyed and the engine holds no unanswered question (`heldCount()` is zero), with no manual cleanup.